The registry-script tokenizer is supposed to fail any token longer than 4094 UTF-16 units, quoted or not. Today a token can end one unit past that limit when its last character takes two units, such as a surrogate pair or a letter with a combining mark. Stepping by platform "characters" can also lose a combining mark that follows a closing quote or a '%' sign. Keyword, root-key, type-letter, protected-name and variable-name matching goes through a locale-aware comparison, so "HK" + soft hyphen + "CU" is taken as HKCU. Matching should fold only ASCII letter case, and the limit should count units.

Right now ReadToken and SkipBlanks move through the text with CharNextW and hand whole platform characters to AppendCharacter. That helper refuses only when the length is already at kMaxTokenUnits or when the character would overflow the buffer (kTokenBufferUnits - 1). So a token at kMaxTokenUnits - 1 units still takes a two-unit character, and the result is one unit over the documented limit. The fuzz harness allows for this with its lstrlenW bound of kMaxTokenUnits + 1. The header says a token of more than 4094 units fails, so the tokenizer is the thing to fix, not the documentation.

The cleanest fix is to stop grouping units at all. CharNextW is the only reason a check ever sees more than one unit, and its grouping depends on the platform. I'll replace AppendCharacter with AppendUnit, which takes a single OLECHAR and refuses once the length reaches kMaxTokenUnits. Every loop then advances with ++cursor. I could instead keep the character stepping and tighten the check to length + (to - from) > kMaxTokenUnits. That still leaves the stepping itself as a problem, though. In the quoted branch, CharNextW can step over an apostrophe and a following mark in one move, and the old code then set cursor to next and broke out, dropping the mark. Stepping unit by unit makes the apostrophe logic simple. On an apostrophe I advance. If the next unit is not another apostrophe, the token ends. If it is, I append it as the single apostrophe that the doubled pair stands for. The unterminated case still fails on NUL, and an unquoted token still stops, unread, at a blank or the end.

ExpandVariables in the variables code has the same stepping problem around '%'. A mark after '%' could be swallowed together with the sign, or the sign could be hidden inside a neighbouring character. It gets the same unit-at-a-time treatment, and so do the loop that finds the closing '%' and the step past it. IsUsableKeyName in the runner also steps with CharNextW while it looks for a backslash. I'll switch it to ++p so every scan in the language works the same way. IsBlank already tests only ASCII units, so SkipBlanks keeps its meaning. The difference is that a mark after a blank now stays in place and begins the next token instead of being skipped.

The second problem is comparison. lstrcmpiW follows the user locale and can ignore characters such as the soft hyphen, so names that are not the same can still match. I'll add a small shared header that provides SameScriptName, which folds only ASCII letters and otherwise compares unit by unit. It will be used in FindRootKey, FindValueType, IsProtectedKeyName, IsKeyword and ScriptVariables::Find, and the header comments for those lookups will refer to it. I'll still need to check the project for any other lstrcmpiW use on script text.

Along with this, the fuzzer's bound tightens to lstrlenW(guarded + 1) <= kMaxTokenUnits, because now nothing can go past the limit.

The tests should pin the exact boundary. With 4092 filler units, a two-unit tail such as a surrogate pair, or 'a' plus U+0301, should read back unchanged and return S_OK. With 4093 filler units the same tails should return DISP_E_EXCEPTION, quoted and unquoted, and the stored token should never be longer than kMaxTokenUnits. For the lookups, a soft hyphen inside or after "HKCU", a non-ASCII first letter, a soft hyphen before "S", and soft hyphens inside the protected names should all fail to match. Mixed ASCII case should still match everywhere.